Capture should be able to take its audio from a real ALSA device, not only from the synthetic generator, and users should be able to pick the source with TOLVEX_AUDIO set to "alsa", "synthetic" or "none". Today ALSA is only used for sound playback, and the code that opens and owns a PCM device is private to the sound player. Playback must behave exactly as it does now.

Today the sound player file keeps its own PcmCloser, the PcmHandle unique_ptr alias and an openPcm helper inside an anonymous namespace. openPcm always opens with SND_PCM_STREAM_PLAYBACK and SND_PCM_NONBLOCK, so a busy device or a stalled sound server cannot hold the player's thread beyond one wait. AlsaSoundDevice::play returns SoundOutcome::NoDevice when the open fails. An ALSA capture source needs the same RAII close and the same non-blocking open, only in the capture direction. Copying the helper into the capture code would give two closers and two open paths that can drift apart, so I move the handle type and openPcm into a shared AlsaPcm header and have the caller pass the stream direction. The player then asks for SND_PCM_STREAM_PLAYBACK explicitly. alsaFormat and configure stay local because they are playback-specific. The header has to pull in the ALSA headers, since the player still uses snd_pcm_format_t and other ALSA names. The reason for non-blocking should move along with the helper. Whether non-blocking also suits the capture read loop still needs a look.

On the config side, CaptureConfig::fromEnvironment reads TOLVEX_AUDIO. parseAudioSource trims and lowercases the value and maps alsa, synthetic and none. Any other value leaves syntheticAudio at its default. Tests should pin down that parsing, including mixed case and surrounding spaces, and that an unknown value is ignored. They should also check that playback still reports NoDevice when the device cannot be opened.